The cross-section view should show the earthworks at the current station once ground or slopes are loaded. It should redraw when either changes. When the route changes elsewhere and the slopes come back the same, the document should be able to see that and not signal a slope change.

The slope types SlopeStep, Ditch, SlopeLine and SideSlopes are plain aggregates of doubles, enums, nested structs, vectors and nested arrays of vectors. None of them defines equality today. The sections page is starting to redraw on the document's slopesChanged signal, and the slope file's position checks depend on the route. So a route edit probably re-derives the slopes. The document needs a cheap way to tell "same lines at the same places" apart from a real change, so it signals only when something differs. That is why I want an operator== on SideSlopes.

A defaulted operator== is the right fit. It compares every member, so a new field gets compared without anyone having to remember it. Hand-written comparisons would drift. SideSlopes compares its nested arrays of vectors of SlopeLine, so SlopeLine, Ditch and SlopeStep each need their own defaulted operator== too. The doubles compare exactly, which is what I want for values read from the same file and placed again.

Tests should check these cases:
- Two identically built SideSlopes compare equal.
- Changing a step's berm, a ditch's outerRatio, a line's kind, or moving a line between sides makes them compare unequal.